The small wrapped notes in our menus, such as the yellow notice under an app's effects in the mixer row and similar footers and explanations elsewhere, are each built by hand from a word-wrapped label with its own font and palette setup. The wrapped height is probably not reliable in these menus; one site already needs a size-policy workaround. I want one consistent wrapped-text look and sizing across all menus.

In AppMixerRow the notice is a QLabel with word wrap, an 8-point system font, plain-text format and a palette whose WindowText is LW::meterYellow, hidden until needed. The same few lines repeat in the settings note helper, the presets footer, the audio sources smallText helper, the permission notice and the virtual mic explanation. That last one also sets a Minimum vertical size policy, which suggests word-wrapped labels size themselves poorly inside our popovers. Rather than copy that fix to every site, I want one widget in menus that takes text, font and color, and handles its own wrapped height.

The row's member and its noticeLabel() accessor change type, so the header changes with it, and so does the forward declaration. Anything reading noticeLabel(), probably tests, needs setText, text, hide and show to keep working. Here the label was explicitly plain text, so the new widget has to draw plain text and not interpret app names as markup; I still need to check that. The presets footer changes color on error, so the widget needs a setColor. A test should check that the notice starts hidden, shows the text it was given, and grows in height when wrapped at a narrow width.